During a dictionary load, large buffers such as the file contents and the index's scratch tables are freed and then new ones are requested from the system. Each fresh request has to fault its pages in again. Large blocks given back during the load should be reused by later large requests, and everything should go back to the system once the load ends.

Today releaseBlock hands a large block straight back to the system, and the next allocateBlock maps a new region whose pages must fault in again. I plan to keep freed large blocks in a retained pool. A later large request can then take any retained block that is big enough, even one of larger capacity. A new releaseRetainedBlocks empties the pool. I put the release in DictionaryLoader::buildIndex through a scope guard, so the pool is emptied even when BuildLetterIndex throws. A per-allocation cache would not work, because the blocks belong to different owners.

The tricky case is that a reused block is later given back with the smaller size it was asked for. The pool has to remember each block's true capacity and keep the whole block. The test pins this down. It first clears leftovers from other tests. A 3 MiB block is released and then taken by a 1 MiB request. It is released at 1 MiB, and then a 3 MiB request must get that same block back, with its last byte writable. After releaseRetainedBlocks, a fresh allocation still has to work.